The translation's compile result decides process exit codes, which is the driver's job. The command line and the web translator each rebuild the same page analysis themselves. Callers should learn from the result only whether translation succeeded, and choose their own exit codes.

Right now the compile result exposes ExitCode(). The web Translate passes it straight into its JSON answer, and OutcomeOf copies it into a TOutcome. The compile tests pin it as 0 for a good page and 1 for each error case. That ties a translation type to process status. I am moving the analysis shared by the command line and the web into one place. The web answer then writes 1 itself when the result is not Ok(), and OutcomeOf maps Ok() to 0 or 1. After that, nothing outside the tests probably needs ExitCode(), and it can go. Every caller still needs a look first.

In these tests I check the result's meaning rather than a number. Page() expects Ok(), and the Errors cases expect it false. The rest stays as it is: each case's error line must match its message, and Pieces.Joined() stays empty on failure. The tests should not depend on the exit code the driver chooses.